The key queue tests check floods in a separate test that repeats what the table of transition cases already does, with its own calls and its own failure notes. I want the flood cases to live in the same table, so every key-queue scenario reads and reports the same way. A failing flood case should also name its long burst of taps, not a lone "d".

Right now EveryTransitionGetsAFrameInOrder runs a table of heard sequences against expected frame strings, sizing each run from the length of the expected string. AFloodIsBoundedAndTheLatestStateWins builds twenty "du" taps and makes three frames calls with a hard-coded 12. Those three checks fit the table exactly: each expected string there is 12 characters, so taking the size from seen gives the same count. The middle case, taps then a press, keeps the last press. The third case, a press and then taps plus "du", ends up released. I build the taps string once at the top of the table test and add the three rows, with a comment saying a flood is bounded and the latest state wins. Then I drop the separate test.

One thing needs fixing. The failure message streams c.heard[0], which for the last flood row is just "d" and says nothing useful. I switch it to c.heard.back() so the message shows the final chunk, which is the long burst in that row. For rows like {"d", "r"} it shows the focus-loss marker, which is still clear. The expected strings and the meaning of every existing row stay as they are. This is a test reorganisation only, so nothing outside this file has to change for it.